The bitmap fonts ignore everything above the basic character set, so Russian text in Cyrillic (Windows-1251) cannot be drawn: characters like capital I (0xC8) and small yo (0xB8) have no glyphs. The Russian data set should render these characters. Other languages should keep rejecting them, so they do not pick up stray glyphs.

Today the font loading test loops over each language and five font paths. It asserts that every font has 'A' and that none has a glyph for code 200. For Russian (language 7) that is the bug itself: 200 is 0xC8, Cyrillic capital I in Windows-1251, and the Russian fonts should supply it. So the font loader probably needs to map the upper half of the code page to glyphs when the Russian data set is loaded. I still need to check how the loader reads the glyph table and where the language is known. I don't want to hardcode a glyph list in the renderer.

The test should tie glyph presence to the language instead of a blanket negative. For each font it should check that HasGlyph(0xC8) and HasGlyph(0xB8) are true exactly when language == 7. Checking 0xB8 matters because yo sits outside the contiguous 0xC0–0xFF block and is easy to miss. The failure messages should carry the path and language.